A dialog that remembers its position does not come back exactly where, and at the size, it was when reopened. Closing and reopening it at the same remembered point should restore the same position and size, so dialogs stop drifting or growing between uses.

Today `TWindow::MoveWindow` treats top-level windows differently from child widgets. For a window it calls `resize` with the rect's size and then `move` to its top-left, so the point lands on the frame but the size applies to the client area. `TDlg` reads its size from `GetWindowRect` (the frame) and passes it back to `MoveWindow`. That probably makes the dialog grow by the frame decorations each time it is shown. The position it remembers at destroy time is the frame's, while `restored` stores whatever rect `MoveWindow` was given. The two coordinate systems do not match.

I'll make `MoveWindow` call `setGeometry` for every widget. The rect then means the same thing in all cases, and `restored`, which is still only updated when the window is neither minimized nor maximized, holds exactly what was asked for. `TDlg` and the test helper should read `GetRestoredRect` instead of `GetWindowRect`. The pending-geometry path before the widget exists stays as it is. A test should close a remembered dialog and reopen it with the same point, then check that the restored rect equals the earlier one, both position and size.